Every listed file keeps its own full copy of its folder's path string. On a scan with many files, mostly in a few deep folders, that repeats the same long paths over and over and wastes memory. The listing, CSV, JSON and checks should still see the same "/"-separated paths, and orphans should still have no folder.

Today FileDetail::folder is a std::optional<std::string>. FolderPaths::Resolve builds each folder's full path by joining its parent's path with its own name and caches the result in m_paths. Find hands back a pointer to that string, and the leftover-record finder copies it into every detail. So a thousand files in one folder hold a thousand copies of the same path. Instead, I want Resolve to put each folder into a shared tree as a node under its parent, adding only its own name. The detail then holds a FolderRef: a shared handle to the tree plus a node index. It tests false for an orphan and builds the path on demand through Path(). An optional string handle or interned strings would still store every full path once per folder. The tree stores each name once.

Every reader has to change: the CSV row, the JSON list, the shown folder, the Recycle Bin companion check and the fuzzer each call Path() where they used to dereference the optional. The root resolves to "/" and anything below it to "/a/b". Loops and chains deeper than kMaxDepth must still end as orphans. Tests should check that Path() gives "/Urlaub" and "/Docs" in reconcile, and that leftover records keep their old folders. An orphan's Path() should probably compare equal to "".